The detail panes still subscribe to library events through the global string-keyed notification center. That means registering lambdas by name, passing the photo as an untyped payload, and remembering to unregister in the destructor. The detail base view should get its "update detail" event from its own library, and it should announce photo redraws the same way, in step with the detail controller, image view and print window as they move off the notification center.

Today `ZPDetailBaseVC` registers with `NotificationCenter::defaultCenter()` for `kUpdateDetail`, filtered by `m_library`. It calls `selectionChanged()` and has to call `removeObserversOwnedBy(this)` in its destructor so a dead pane is never invoked. `postRedraw` posts `kRedraw` with `ZPNotification::photoInfo(photo.get())`, an untyped payload that listeners decode. The controller now emits `updateDetail` on the library's notifier instead of posting `kUpdateDetail`. So this view has to listen on `m_library->notifier()` or it stops refreshing.

I'll connect `ZPLibraryNotifier::updateDetail` straight to `selectionChanged` with `this` as the context object. Qt then drops the connection when the widget dies, so the destructor becomes default. I don't need a stored connection list like the image view's, because the library here is fixed at construction. `m_library` can be null when `detail` is null, so both the connect and the `redrawPhoto` emit are guarded. The emit still returns early on a null photo. Whatever consumed `kRedraw` probably needs to move to `redrawPhoto`, which still needs a look. A test should check that emitting `updateDetail` reaches `selectionChanged`, that destroying the pane and then emitting is harmless, and that `postRedraw` emits `redrawPhoto` with the photo's pointer.